Checking that a change's record offset names a real record currently means collecting and sorting every record offset in the table. On large tables that is wasteful. The patch writer should answer "does a record start here?" directly from the block chain. Any non-record offset should be refused just as before.

Today Patcher::write calls table_.recordOffsets(), sorts the whole vector and binary-searches it for each change's recordOffset. That builds and sorts one entry per record in the table just to validate a handful of offsets. The same answer can be computed arithmetically from the offset: subtract the header size, divide by the block size to get the block, and check that the position inside the block lies past the 6-byte block header on a record boundary. Then I only need the block to be in the chain and the record index to be below that block's record count. So I am giving Table an isRecordStart query.

In the hostile-file test with an emptied block in the chain, every entry from recordOffsets() should answer true. Several offsets should answer false: the emptied block's first slot, a block header, a spot one byte into a record, the slot after a block's last record, offsets 0 and headerSize - 1, the file size, and beyond it. Those are exactly the boundaries the arithmetic could get wrong.